The adapter list is read with one size query and one read, with no retry. If an adapter appears between the two calls, the read fails with a buffer overflow and the DNS leak protection goes on without the list. The list should be read the way GetAdaptersAddresses' documentation asks, so a list that grows between calls is still read.

Today AdapterList::Read calls GetAdaptersAddresses once with a null buffer and expects kErrorBufferOverflow back. Any other answer is kSizeQueryFailed. It then sizes a uint64 vector and calls a second time, and anything other than kNoError is kReadFailed. A list that grows between the two calls therefore loses the whole read. I will move this read into a platform helper, ReadAdaptersAddresses, built on a shared growing-list reader. It starts with a 15 KB buffer and, while the call keeps answering overflow, retries into a buffer of the size it reported, for three calls at most. It writes straight into list.buffer_, which stays empty unless the read succeeds.

Mapping the outcomes changes meaning. Overflow after the last try means the size was learnt each time but never fit, so it becomes kReadFailed. Any other error says nothing about the size, so it becomes kSizeQueryFailed, and the existing "size failed" log line follows from that. The test's loop should cover both cases: a single error 8, and three overflows in a row. It should check that the rule fired exactly that many times and that the log line appears only in the first case.